Files the user names that are written a piece at a time, rather than replaced whole, cannot go through CFile with the same rules that whole-file saves get. Those rules cover links, shared sticky folders, special files and keeping owner and mode. They should be able to, and errors should name the file and give the reason it was refused.

Today CFile has Open and OpenReplacement. OpenReplacement hands a FileReplacement's descriptor to the CFile and keeps the destination as its path. Nothing comparable exists for the streaming writer, FileStream, which now makes the same decisions as FileReplacement on what it holds open. A caller writing piecemeal would have to open the name itself and lose those decisions. I'll add a sibling method that follows OpenReplacement's shape. It calls Abort first and asks the stream to Open with the mode, new-file mode and Special policy, which defaults to Refuse. On failure it builds the CFileException from GetLastError, the name and stream.Reason(). On success it takes the descriptor, sets the open flags to create, no-truncate and write, and stores FullPath of the name.

The header must include FileStream.h instead of forward-declaring FileReplacement, because the default arguments need FileStream's nested types. The stream keeps what it needs for IsAtName and Commit, so the CFile only writes and closes. Tests should check that a refused name fails with the stream's reason in the exception and leaves the CFile closed. They should also check that a successful open reports the given name as its path.